A whole-file comparison compares the slots of every object. Each slot holds a few short string lists, so each comparison does little work, yet it still allocates fresh vectors for the texts, the name pairings and the marks. Those allocations add up across a file. Repeated comparisons should reuse that memory. Results must stay exactly the same, and one comparison of very long lists should not keep its memory around afterwards.

Today mark_sorted_sides builds a new KeyedMarks on each call and returns it. Inside, pair_names returns a fresh vector of partner positions, so every call allocates up to four mark vectors and the partner vector. Its callers in the string-list comparison do the same for texts_of and the sorted entries. I want the caller to own one KeyedMarks and pass it in by reference, so the refill is done with assign and keeps the capacity. The partner vector moves into KeyedMarks as partners, and pair_names fills it in place. I'm keeping an inline overload that returns a new KeyedMarks so the existing callers and tests still compile.

The edge case is state left over between calls. When compare_values is false, the value marks must come out empty even if the previous call filled them, so they have to be cleared before the branch. The caller side needs reused scratch that is released after long lists. A test should run comparisons back to back: values, then names only, then a very long list, then short lists again. It should check that the marks and results never carry over.